Tests that run the device simulator cannot check what the simulator itself logged. When a test needs to confirm that the simulator received or did something, it has no way to read the simulator's log or wait for a line to appear there. Such tests should be able to do that.

Today SimProcess starts the simulator with a logFile argument but does not keep the path. It only stores the pid, the output descriptor, the device path and the exit code. So the harness can say whether the simulator is running and what exit code it gave, but not what it wrote to its log. Tests that check the port's new behaviour, such as bytes written before a purge still reaching the device, probably need that evidence from the device side. I will store the log file path in a member and add two things. One is Log(), which reads the whole file and returns empty when no log file was given. The other is AwaitLog(text, limit), which polls every 5 ms until the text appears or the time limit passes.

Polling by re-reading the file is simple and works with a simulator that is still writing. Log files here are small, so reading the whole file each time costs little. An empty log_file_ must return "" rather than try to open an empty path. A missing file must also give an empty string and not throw, because the simulator may not have created it yet. Tests should show that AwaitLog returns false once the limit passes when the text never appears.